The property-page sweeps seed only one stored size with more digits than its item shows: a scale's line size. A well's width, the section's envelope pen width and the lithology fill's cell size are also stored more finely than their items show. The sweeps never meet them, so a page that writes back or reshows them wrongly passes unnoticed.

SweepMultiWell already prepares two awkward stored values before it walks the pages: a distance scale's content size of -100, which does not read, and a depth scale's line size of 99.96, which has more digits than its item shows. The sweep then runs its checks over every item of every object in its list. For the other widths and sizes those checks only ever meet round stored values, where the item's text and the stored value agree. So rounding slips, such as a refused text reshown from a stale value or a retyped shown text treated as no change, stay hidden. The sand page now reshows the fill's cell size through ShowItemAgain from the drawing's brush, and I want the sweep to exercise that path with a value it cannot fake.

I seed the multi-well world's first well with a width of 1234.5 and the record's m_envelopePen.width with 249.96f. I also set FillObject(1)'s brush size to 1234.5f, reading the brush first and writing it back so its style and colour stay as they are. The single-well sweep gets the same well width. These are setup changes only: the existing per-item checks should pin down that each of these items shows the stored value rounded and leaves it unchanged unless a real edit happens.